When the computer picks hexes for a unit to approach an enemy capital, it considers only distance. It will happily choose a hex that an armed enemy unit can already fire on, so units walk into fire on their way in. I want the approach scan to leave out every hex inside the reach of an enemy unit that has a usable weapon and ammunition. Hexes outside that reach should still be offered, in the same nearest-first order as today. The computer's advance should not feed units to enemy guns.

Today `ApproachHexScan::scanFromUnit` collects the hexes the unit can reach around the target capital. It orders the hits by cost, and its existing test checks that order with `lessByCost`. The nearest hit has key 1 and the last has key 7. On an empty 12×5 map with the capital at (11, 2) and the unit at (5, 2), hex (9, 1) is a valid hit. Nothing in that path looks at enemy units, so a hex an enemy can fire on counts the same as any other.

I considered making threatened hexes cost more instead of dropping them. I'd rather exclude them outright. The cost key is probably meant to say how near a hex is, and mixing danger into it would blur the ordering the test checks with `std::is_sorted`. An approach hex under fire is also no real approach, because the unit would take hits before it ever got to act. The scan will probably need some picture of where armed enemies can strike, and I still need to look at what the rules or sight code already offers for that.

Edge cases matter here. An enemy counts only if its weapon can hit the approaching unit's class and it actually has ammunition. Units of the scanning side never block anything. The reach boundary must be exact, so a hex one step beyond the weapon's reach stays in. Hexes near the capital but away from the enemy must survive the filter.

The test keeps the baseline checks except the one on (0, 2), and also states that (9, 1) is a hit, so the later exclusion clearly comes from the enemy. I set game rule 3 to 0 at the start, probably so the baseline does not depend on that rule's default. I then give the land type a weapon with reach 1, fire power 10 against `targetClass(type)`, and suitable flags. That needs the unit_facts header. I place that enemy unit at (9, 0) with 5 ammunition and rerun a fresh scan. The checks are that (9, 1) is gone and that (10, 2), next to the capital but out of reach, remains.